Preview already tells the user when the browser cannot start. The list of unindexed pages and Help > Online Support should do the same: show the command that failed, how it ended, and the file or address. This applies whether the failure is known at once or only when the opener ends later.

Today the only code that opens something and reports failure is openOrSay, a local helper beside the preview messages. It calls os::ShellOpenFollowed and posts a non-blocking notice if the opener fails later. If the open is refused at once, it shows a normal box with the port's lastFailure, falling back to the file when nothing is known. Other openers cannot reach it. I will move it into the OS wrappers as a shared function that returns whether the open was taken, so export commands and the help menu can use it. openOrSay becomes a thin forwarder to it. The wrappers do not see kTitle, so the title becomes the literal "Quillmaze". I read the failure through shell() rather than the null-checked g().ports.shell, which means I still need to confirm shell() always yields a port.

ListUnindexedPages and the Online Support action then need to call it, each with its own lead-in sentence. Tests should check the exact text, title and exclamation icon in both cases. One case is the fake shell refusing at once; the other is its later callback firing. The window-level cases use an opener script that exits with code 3. They should also confirm that the report file is still written.